Deeply nested values, such as long recursive chains of records, lists or back edges, use more machine stack per nesting level than they need to, so the membership walk hits its stack floor and refuses values at a shallower depth than it should. The frame of the per-node check sits between every two levels. It currently holds the node, the value and the context across calls that rarely happen. I want each level to cost as little stack as possible. Signal polling, float-subclass admission, kind-mismatch and unresolved-recursion reports, and depth accounting must behave exactly as they do now.

Today `check_node` first tests `shared.stop || interrupted(shared)`, then sends the boundary cases (every 32nd depth, depth at or past `EXACT_PEAK_DEPTH`, or the stack floor reached) to `check_node_at_boundary`, and otherwise increments the depth and runs `dispatch` inline. That inlined dispatch holds several real calls. `interrupted` runs at every node. The scalar cases call `scalar_ok`, which for Python values may have to call a function to learn whether a type derives from `float`, and then `push_kind_mismatch`. The placeholder case calls `push_unresolved` and then returns false. Because control comes back after each of these, the compiler keeps `node`, `value` and `ctx` in callee-saved registers and spills them into this frame. This frame repeats at every level of a deep walk, so the waste multiplies by the depth.

What I want is a `check_node` frame that keeps only `shared` across a single call. I'll split out the rare work first. The signal poll leaves the hot path: `check_node` asks the poll's new `step_quietly`, which counts a step only when the countdown keeps running and answers false, counting nothing, when the hook is due. That false sends the node to `check_node_at_boundary`, which now calls `interrupted` first. The step that `check_node` declined to count is counted there, so the cadence of the hook should stay as it is. I still need to check that `interrupted` does nothing beyond stepping the poll that the old per-node call relied on. The `shared.stop` test stays inline because it is only a load.

Second, the dispatch moves into a noinline function of its own, and I rework it so every case ends in a tail call or a plain answer, which means it needs no frame of its own. For scalars I add a call-free test, `scalar_ok_at_once`. For Python values it checks exact `float` only. Anything it cannot admit, a float subclass or a genuine mismatch, goes to a noinline helper that runs the full `scalar_ok` and reports the mismatch. For non-Python values it simply defers to `scalar_ok`, which I expect to be call-free there. The placeholder reporter returns `false` itself, so that case becomes a tail call too. I could instead just mark `dispatch` noinline and leave its body alone, but then the dispatch frame itself would be the one holding the arguments across those calls, and nothing would be saved.

The same pressure reaches other frames on the recursive path. `fast_pass` drops to six arguments, so all of them arrive in registers; it reads the fields and facts from the node and the entry itself, and `dict_is_member` stops passing `facts`. The `internal_fault` calls in `check_back_edge` and `GuardBorrow` move into cold noinline functions, so their message construction takes no room in that frame.

There are a few edge cases. When the boundary returns early on an interruption, the depth has not been incremented, which matches the old early return. A float subclass must still be admitted for `NodeKind::Float`, now through the slow helper. The order of checks at the boundary stays as before: an interruption is still seen before the stack-floor refusal. That seems harmless but is worth keeping in mind.

Tests should show that a float subclass still satisfies a float node and that a wrong scalar still yields a kind-mismatch violation. A placeholder should still report unresolved recursion. A pending signal should still stop a long walk within the polling interval, and the exact peak depth should still be reported correctly. A deep recursive schema should also go measurably deeper than before before it is refused for stack.